The source files carry no licence marker, so neither tools nor readers can tell from a file alone what licence it is under. Every file should state GPL-3.0-or-later in a one-line machine-readable header. The formatting is also uneven: some statements are wrapped well short of the project's line length while nearby ones run long, and that should be made consistent.

This test fixture header sets up a fresh, empty settings location for each test and reads the settings file raw. It opens with an explanatory comment and has no licence line. Like its siblings, it gets an SPDX GPL-3.0-or-later comment as its very first line, ahead of that comment and the pragma once. I use the SPDX tag rather than a full licence paragraph because one standard line is enough for scanners and adds almost no noise to each file.

I am touching every file, so I also run the formatter. In this file it joins the setFileTime call and the assignment into the values map onto single lines, since each fits the wider column limit. It also changes the indent of the trailing overrides operand in FullFile. None of this changes behaviour. Existing tests only need to build and pass as before, and a check that every source file starts with the SPDX line would keep new files from leaving it out.